Our screen-rotation helper for tests sets an absolute orientation rather than turning the screen from where it currently stands, as a real device does. It should turn relative to the current orientation, accepting negative multiples of 90 to turn back, so tests can model sequences of turns faithfully.

Today the setup wizard tests restore the screen with rotateScreen(0), which only works because the argument is read as an absolute orientation. The header comment says only that it turns in 90-degree steps and that width and height swap for 90 and 270. I want rotateScreen to turn the screen further by the given degrees from its present position. Once that holds, a call with 0 becomes a no-op and leaves the screen rotated. So these two tests, which probably turned by 90 earlier, must turn back with rotateScreen(-90). I still need to check that the earlier turn in each test really is +90, and I need to check other callers of rotateScreen elsewhere.

The implementation has to accumulate the turn and normalise it, so that negative values and totals past 360 wrap correctly. Width and height should swap according to the resulting orientation, not the step taken. A test should pin down that turning by 90 and then by -90 restores the original profile, and that two turns of 90 give 180 without a swap. Both wizard tests should still end in the starting orientation, so the broadcastScreenChanged and pump that follow see the screen upright again.